When the test relay forwards a request to the upstream server, the forwarded path can start with two or more slashes. That happens because the base address and the resource (which begins with "/") are joined with a "/". The relay should send a normal single-slash path, query kept, so relayed calls reach the right endpoint.

In installRelay I take the incoming request's url and build pathAndQuery from url.path(QUrl::FullyEncoded), adding "?" and the encoded query when url.hasQuery(). The relay's parameter holds the base address followed by "/" and then the resource, and the resource itself begins with "/". So after the relay joins them back into one path, the path starts with a doubled slash. Upstream that probably does not match the route it should.

The smallest fix is to copy the encoded path and drop leading slashes while it starts with "//". That leaves exactly one, and a path that is already fine is untouched. I don't want to collapse doubled slashes elsewhere in the path, because they could be meaningful. I only strip at the front, since that is where the join puts them. The query part stays exactly as before. A test should relay a resource like "/oauth/token" and check that the upstream sees a single leading slash with the query intact.